When a file type is registered, the caller hands over a four-character code, and today that code is thrown away. Nobody can ask a registered type for its code later, and nobody can collect the codes of the types in a group. Registered types should keep the code they were given. A group should report its members' codes in member order. The standard types should report no code.

Right now FileTypeRegistry::addType takes a `code` argument and does nothing with it beyond `(void)code`. Its header comment even says the code is accepted and not kept. FileTypeEntry has nowhere to store it, so that information is lost for good. I plan to store it on the entry as a 32-bit word, with the first character in the high byte and 0 meaning "none". A word is cheap to compare and matches how four-character codes are usually handled. Keeping the raw string would force every consumer to parse or compare text. The conversion lives in a free function, gpFileTypeCode. It returns 0 for a null pointer and for any text whose length isn't exactly four, so malformed codes fall back to "none" and never get truncated or padded. Each character has to be read as unsigned char, otherwise high bytes would sign-extend and corrupt the word. The standard types are built through the constructor and never pass through addType, so their code stays at the default 0.

FileTypeGroup::codes() walks members_ in order and skips null members and members whose code is 0. An all-standard group therefore yields an empty vector. Tests should check these things: a registered "Pbnk" reads back as 0x50626E6B from both the type and its named and own groups; every standard type has 0 and a standard group's codes are empty; the conversion handles a high-byte value correctly and returns 0 for null, empty, three-character and five-character inputs.